The VST3 module ABI header describes only the Linux entry points and gives them no calling convention. A Windows host therefore cannot correctly declare or call a module's GetPluginFactory, InitDll or ExitDll. The header's pointer types need to describe Windows modules correctly too, so a Windows build can load plugins.

Today the header declares GetFactoryProc as a plain function pointer with no calling convention, and the comment above it covers only the Linux exports, ModuleEntry taking the dlopen handle and ModuleExit. On Windows a module exports GetPluginFactory, InitDll and ExitDll instead. Those exports may use a calling convention other than the compiler default. A pointer declared without it would call them the wrong way. I annotate GetFactoryProc with TAVREL_VST3_CALL, which is probably defined earlier in the ABI headers, rather than hard-coding a convention here. I also add InitDllProc and ExitDllProc with the same annotation, and leave the Linux pointers as they are.

The exported GetPluginFactory definition and its declaration need the same annotation so the pointer type matches what the module actually exports. The loader has to look up the optional InitDll and ExitDll, and it needs a platform-neutral Symbol lookup, because the tests can no longer call dlsym. A test should check that the platform's three entry points are exported and that the bundle resolves to the right binary path. It should also check that a second GetPluginFactory call returns the same factory.